The scaling benchmark keeps one timing per benchmark, taken from a single run. That number is noisy. It is too unreliable to judge a new horizontal row kernel against the existing path or against libyuv. By default, with no arguments, the benchmark should run each case several times and compare stable medians, and it should still print its normal console output. Explicit command-line options must keep working as before.

At present, Collector::ReportRuns stores r.GetAdjustedRealTime() for every iteration run under r.benchmark_name(), so each benchmark's time comes from one run. I want to add an AVX2 row filter and compare it against the SSSE3 path, the display path and libyuv. For that comparison a single sample is too noisy. When main gets no arguments, I'll add --benchmark_repetitions=5, --benchmark_report_aggregates_only=true and --benchmark_enable_random_interleaving=true to a copy of argv before benchmark::Initialize. Interleaving spreads thermal and frequency drift across the benchmarks instead of letting it fall on one. I only add these when argc == 1, so a user who passes their own filters or repetition counts gets exactly what they asked for.

The collector has to change to match. Repeated runs carry names with suffixes such as repeat or aggregate labels, so I'll key the map by run_name.function_name. I'll take the RT_Aggregate run whose aggregate_name is "median" and record in a second map that a median exists. A later or earlier iteration run must not overwrite it. If no repetitions are requested, the single iteration run still fills the map as it does today. One edge case is that an iteration run may arrive before the median for the same name. That is fine, because the median overwrites it when it comes. Whatever code reads times afterwards probably needs a look, in case it expects the old key format.